Publishing the Quillmor page, sending to the cube and running the doctor each need the settings passed in by every caller. Repair actions have to hold guarded pointers and quietly do nothing once the settings disappear. Callers should trigger these actions without supplying settings, so the button wiring stays simple and cannot be handed the wrong object.

Right now PagePublisher::publishQuillmorPage takes an AppSettings pointer. So do CubeArea::sendToCube, renderPageCover, refreshQuillmorCover, MaintenanceArea::deviceFault and writeBackBeforeQuit. That forces the std::function slots in DoctorInputs and MaintenanceNeighbours to be void(AppSettings *). Every doctor or maintenance action then captures a QPointer<AppSettings>, checks it, and forwards it, and callers in AppDelegate, the page view and tests all pass settings by hand. MaintenanceArea already keeps settings in m_context.settings, so deviceFault can read them from there. Probably the publisher and cube own a reference too, or need one. I'd rather they take settings once at construction than thread them through each call.

Beyond this test file, the signatures in DoctorInputs and MaintenanceNeighbours and their lambdas have to change. So do drawPreviewCover and the Doctor refresh action, which becomes d.runDoctor() with no argument. I still need to confirm the publisher's held settings outlive it. The tests should pin down that publishQuillmorPage() with no argument still uploads cover.png, btn-next.png and btn-music.png and leaves the link connected.